Lua scripts cannot download assets today. The registration step leaves step 6 (the CurlAsset class) unregistered, and no global `downFileAsync` exists. Hot-update and asset code that expects both therefore fails at startup or on first use. Scripts should be able to create CurlAsset objects and call `downFileAsync`. Both should be registered in the documented fixed order so the registration test keeps matching.

Right now registerCustomLuaModules registers ClientSocket and then goes straight to QrNode and AudioRecorder. Step 6, CurlAsset, appears only in the comment. In the global host-function block, step 10, downFileAsync, is also only a comment, between cleanImageByte and setbackgroundcallback. So any script that touches cc.CurlAsset or calls downFileAsync gets nil. I'll include the CurlAsset and download headers. I'll call registerCurlAssetClass just before registerQrNodeClass, which keeps it at position 6. I'll register lua_host_downFileAsync right after cleanImageByte, so the global table keeps its order. A leftover comment marks only unZipAsync as still missing. Registering these anywhere else would break the ordering test, which pins the exact sequence.

A download reports progress through a Lua handler many times, so the handler has to outlive the first callback. It also has to be released after the final report, or every download leaks a registry ref. That release path probably belongs in the kernel's message dispatch for kMsgDownload. It probably frees the handler through a new CClientKernel::ReleaseHandler, which ignores id 0. I still need to check how the kernel tells a final report from a progress report.

Tests should pin two things. The ordering test needs cc.CurlAsset in slot 6 and downFileAsync after cleanImageByte. A kernel test needs to show that progress keeps the handler, and that after the final report the ref id resolves to nil.